The sound measurement report labels each setup with the raw server value, plus ", SDL pipewire" when SDL uses its own driver. Those labels are unclear to readers. Each setup should get a readable name: PulseAudio, PipeWire through pipewire-pulse, or PipeWire through SDL's own driver.

Today MeasureOn builds the `where` label by concatenating `server.toStdString()` with ", SDL pipewire" when `driver` is "pipewire". The label then goes into notes such as "sound on ...: FAILED, no private server or parec", and probably into the rows too. So a reader sees the internal server value rather than a description of the stack being measured. The value "pipewire" with the SDL suffix does not say clearly whether audio goes through pipewire-pulse or through SDL's native backend. I want to map the combination to a fixed human label instead: "PulseAudio" when the server is "pulseaudio", "PipeWire, SDL's own driver" when the driver is "pipewire", and "PipeWire, pipewire-pulse" otherwise.

The check order matters. The server comparison comes first, so a pulseaudio server gets "PulseAudio" whatever the driver. Any server that is not "pulseaudio" is treated as PipeWire. That holds only if callers pass just these values, and I still need to check the call sites. A chained conditional is enough for three cases and keeps the label a const. Anything that parses or compares the old label text, such as a test or expected output, needs checking, and a test should check the three labels.